Numbers typed into expressions must be read the same way on every build and under every locale. Today, reading a number token depends on the floating-point support of the standard library, which probably is not available on every toolchain we build with, notably the web build. Switching to the C library's conversion instead would make ',' locales such as Spanish or German misread "0.1". Wanted: every number token, with '.' or ',' as the point, gives the correctly rounded double. Values too large to represent, or nonzero values that round to zero, are refused.

Right now parseNumberToken copies the token into a buffer, turns ',' into '.', drops a trailing point and hands the rest to std::from_chars with chars_format::fixed. That gives correct rounding and ignores the locale, but it needs the floating-point overload of from_chars, which probably is not there on every standard library we target. The obvious fallback, std::strtod, does round correctly, but it reads the decimal separator from LC_NUMERIC. The editor runs under the user's locale, so "2.5" would stop at the '.' under es_ES.

So I want a small helper, parseDecimal. On glibc it calls strtod_l with a "C" locale made once by newlocale, so the separator is always '.'. On other C libraries, the web build's among them, I expect plain strtod to read '.' in every locale, and that branch depends on it. The buffer has to be NUL-terminated now. I accept the result only when the whole token is consumed. I refuse an infinite result, which is overflow, and a result of zero when the text has any digit from 1 to 9, which is underflow to zero. Subnormal values still pass. isNumberToken already limits tokens to digits and one separator, so strtod's extras such as signs, hex, "inf" and leading spaces cannot get in.

The test should pin the behaviour against std::from_chars as the reference. It switches LC_NUMERIC to a ',' locale when the machine has one and restores it afterwards. The inputs are classic rounding traps like 0.1, 2.675, 2^53+1 and 0.30000000000000004, a very long integer, a tiny value with 90 zeros, 99 nines, and a couple of thousand random digit strings from a fixed seed. It checks that acceptance matches, that values are bit-equal, and that the same text with ',' gives the same value.